The Outlook Links collection works out the session's fault injector itself. Message already has the same lookup, which raises error 91 when there is no session, but keeps it private, so the logic exists twice. The Links collection should use the message's own lookup instead, with no change in behaviour: same error without a session, same AddLink and RemoveLink fault checks.

Today Links::Add and Links::Remove call a private Links::Faults helper. It takes m_Message->GetSession(), raises com::errObjectNotSet if there is none, and returns session->Faults(). Message already has a Faults() that does this lookup, next to RequireSession, but it sits in the private section, so Links cannot reach it and repeats the code. I will move Message::Faults into the public section beside CheckAlive, with a comment saying it gives error 91 without a session. Then Links can call m_Message->Faults() and drop its helper. Once the helper is gone, Links no longer needs the Session header or the FaultInjector forward declaration in its own header. The .cpp still includes FaultInjector.h for mapi::Operation. Widening the message's accessor is better than keeping a second copy, because the two copies could drift apart on which error they raise.

The order of calls stays the same: position check, CheckAlive, faults lookup, Check, mutation, Done. So a message without a session should still fail with 91 before anything is mutated, assuming Message::Faults raises the same error, which its comment says it does. Tests should check that a failed AddLink or RemoveLink leaves the links unchanged and that the next call succeeds. Related cleanup in the message header, such as splitting RecipientAt into a const read and EditRecipient, travels alongside, and callers like TVLSafeRecipient::SetType move to the edit form.